The lender and settlement agent dialog tests check each control's text by name, but they leave no picture of how the dialog actually looks. A reviewer cannot see layout, clipping or font problems. I want each of these tests to save a capture of its dialog while it is open, before it closes.

Right now the two tests in this file, LenderControlsCarryTheirFieldsByName and SettlementAgentControlsCarryTheirFieldsByName, register an OnDialog callback. The callback reads every control's text into the shown map and then presses Return to close the dialog. Nothing records what the dialog looked like, so a regression in layout passes silently. The Schedule A test gets the same capture in this same change. I want the lender and settlement agent dialogs to match it, using the existing Shot helper with a name per dialog.

A point where the dialog handle is live and fully drawn is inside the callback, after the controls are read and before PressDialogKey dismisses it. Taking the shot there avoids any separate timing hook. I name the images "lender" and "settlement_agent" so the files are distinct and easy to recognise. The assertions stay as they are. The capture is extra evidence, and the tests still pin down that each control carries its named field.